Several test sources do not match the project's formatter output, so a format check on them fails or reformats them. In this test, the trailing comments on some code-page cases are misaligned. The tests should be formatter-clean, with no change to what they check.

The table in CodePagesOfTheTwoLanguages pairs UTF-8 input with a target CodePage and the bytes toCodePage should produce. Four entries carry a trailing comment: the Дата case, the Ёё № case, the "no Cyrillic" case and the CJK case. The last three of those comments sit one column to the right of where the formatter aligns them. The Дата line keeps its column, so I leave it alone and move only those three. Only whitespace before the `//` changes. The escaped literals, the CodePage values and the loop that runs EXPECT_EQ on each case stay as they are. Because literals like "\xA8\xB8 \xB9" are easy to break by accident, I edit nothing inside the quotes.

The same formatting pass touches other test files: long lines wrapped, includes regrouped, the `protected:` label indented, and one initializer rewritten one argument per line. Each should be checked for pure layout changes. No new test is needed. The existing cases must still pass unchanged, and running the formatter a second time should leave every file as it is.